When a story's text is requested, only its first box is needed. Today the code builds the story's whole chain of boxes just to read its front entry, which wastes work on long chains. The first box should be obtainable directly, with the result unchanged.

At present `DocumentContent::ChainOf` looks the story up in the walk cache. It then resolves every box id through `FindBox` into a fresh vector. The text request in `StoryText` calls it only to take `chain.front()`, or 0 when the chain is empty. That is one allocation and a lookup per box in the chain, when only the first box is used. I'll add a lookup that answers the first box on its own. It returns nullptr for story 0, for a story missing from `cache.chains`, and for an entry whose id list is empty. Otherwise it resolves just `front()`. `StoryText` then maps nullptr to a first box of 0, as it does today for an empty chain.

While in `ChainOf`, I'll also reserve the vector to the id count, since callers that do want the whole chain still build it. A test should pin down three cases: story 0 gives no first box, an unknown story gives none, and a chained story gives the same box as the front of `ChainOf`.